A question bubble in the Q&A list doesn't match the selectable, word-wrapping label that used to show the user's question. Its width and height differ, most visibly when the question wraps over a few lines: the card comes out a different shape and size than before. The error row's text is also measured and drawn differently from how a plain word-wrapping label does it. I want the question card sized and painted exactly as that label would be, right-aligned, white, with literal text even when it looks like markup. Error text should wrap as a label wraps. The list should look like the widget-based version it replaced.

Today both the question text and the error text go through a small QTextLayout helper, layOutText. It wraps greedily at the given width and reports the widest line's natural width and the summed line heights. geometry() uses that to size the question card, capped at maxCard. paintQuestion and paintError each build a fresh QTextLayout and lay it out again before drawing. That is a reasonable wrap, but it is not what a label does. A selectable QLabel lays its text out through a QTextDocument. Its size hint comes from the document choosing its own width. That width can be narrower than the available width when the text spans several lines, and the line heights come from the document layout rather than raw QTextLine heights. So a multi-line question gets a different width, and possibly a different height, than the label gave.

To match, I'll shape the question the same way the label does. I create an inert document with makeInertTextDocument, set questionFont as its default font, and load the content with setPlainText so angle brackets and ampersands stay literal. I call adjustSize to let it pick its shape. Only if the result is wider than the allowed width do I set the text width to that limit, with a floor of 1. The ceil of the document size becomes the content size. I don't keep QTextLayout and tweak the width rule, because reproducing the document's own width choice by hand would drift. Using the same machinery is the only way to land on the same numbers.

Building a document on every geometry() call would be wasteful, since geometry runs for size hints and for every paint. So I'll keep a per-row cache keyed by RowIdentityRole, alongside m_answers. An entry is reused when the document exists and both content and maxWidth are unchanged. The document is rebuilt only when the content changes. A width change alone re-runs the adjust-and-clamp step. forgetAnswers and forgetAllAnswers must drop these entries too, or removed rows and resets leave stale documents behind. paintQuestion then draws the cached document translated to the content's top-left, with a PaintContext whose Text colour is white. It assumes geometry() has just run for that row. If no entry or no document exists it draws nothing rather than laying out again. That is probably fine, but the assumption is worth a check.

The error row shows plain, non-selectable label text, which QFontMetrics and QPainter::drawText handle. I'll measure its height with boundingRect using left and vertical-centre alignment plus word wrap, inside a box as wide as textWidth and 2000 tall. I'll draw it with drawText using the same flags. The content rect now spans the full line height instead of being offset by hand, and vertical centring does that job. Once both users are gone, the QTextLayout include and helper can go.

Edge cases are an empty question, a very short one that must not stretch, text that looks like HTML, and a question long enough that the clamp kicks in. Changing the bubble's maximum width should re-shape without rebuilding the document.

The test should build the label for real with makePlainLabel: pixel size 14, white, word wrap, selectable by mouse and keyboard, maximum width 600 less the horizontal padding. It should compare the content size against the label's sizeHint width and its heightForWidth at that width. It should also check the card's right edge and the card size as content plus padding, over short, wrapping, markup-like and long questions. The neighbouring focus tests probably also need to wait for the window to be active so they stay reliable.